The programs have no consistent, documented command line. A user of telma cannot ask for help or a version, pick how the system is solved, set the tolerance, ask for a VTK file or capacitances, or end the options with --. korval, telma-mesh and telma-bench should also answer --help and --version in the same way. A bad command line should give a clear one-line message, then the usage, on standard error, with exit status 2, and it must never create or change a file. Without options, telma must still do exactly the classic run.

The test file already has a Telma fixture that runs the programs in a scratch directory. It has helpers to write files, run a command line and capture its status, standard output and standard error, and read a file back. There is also a helper that runs telma itself. The tests so far cover solves and korval's picture. None of them covers how the programs read their command lines, and that is what I am about to define. telma gets named options with a usage text. telma-mesh learns --version, and korval and telma-bench are meant to follow the same rules.

Most of what needs pinning is a set of short cases of the same kind, so I make it one table-driven test rather than dozens of tiny ones. Each row holds the executable, the arguments, the expected status, the expected start of standard output and the expected first line of standard error. I check the start of standard output, not all of it, because the help text will change over time. The first line of standard error carries the specific message, so it must match exactly. I quote the executable path in the shell command in case the build directory contains a space.

The rows need to cover the parser's edges. --help=1 puts a value on a flag. --solver with no value must produce the message that shows the accepted form. --solver=cg is not one of the choices. --tol=0 and --tol=1e999 must both be refused; the second overflows to infinity, so a plain parse would accept it. --vtu= gives an empty value. --unfold, --eps-r and --length-unit depend on other options. An option placed after a file name must be refused. --version must answer even when a file name follows. For korval, an unknown option and an option placed after the /p switch. For telma-bench, --runs with nothing after it. --solver=hmat in a build without it reports that it is not available. That is an environment limit rather than a usage mistake, so for that row I skip the check that the usage follows the message. For every other status-2 row I check that standard error contains a line beginning "Usage: " and the program's file name.

The no-file promise matters most for the hmat row, because that row names an output report. After each case I count the scratch directory's entries and expect exactly four: case.dat plus three logs. I believe those three logs come from the fixture, but I still need to check that the count is stable across the runs. If any case leaves a report, a VTU file or a stray file behind, the count changes and the row is named in the failure message.

The second test guards behaviour. Running --solver=gs --tol=1.0E-8, with -- before the file names, must produce a report identical byte for byte to a run without options. That checks that the defaults really are the classic ones and that -- ends the options as intended. Standard output is compared only after the first blank line, since the part before it probably echoes things that differ between the runs, such as the file names. A loose --tol=1e-2 must actually stop the sweeps earlier. Here I pin the iteration count and RMS line the cube example gives: Niter 5 with RMS error 7.359E-03.

Besides the parser, the usage text and the telma-mesh --version branch, korval and telma-bench must print "name version" and the matching messages. The examples directory and the version string both need to reach the test build as definitions.